Editing near a closed fold can leave lines hidden with no closed fold left to show them. For example, when an edit puts a line end before a closed fold's first line, the closed state stays on the line that used to be first. The fold's lines now belong to a fold that starts open, yet they stay hidden. The current fix-up only checks lines whose fold levels changed, so it misses these lines because their levels do not change. After any edit, every hidden line should again sit inside a closed fold, so the user can always get it back.

Today `setLevel` tracks only the span of lines whose levels changed, in `m_refoldFrom` and `m_refoldTo`, and it sets a line expanded when its header flag flips. `showStrayLines` rebuilds the chain of enclosing folds from the fold parents of `from`. It then walks only from `from` to `to`, showing hidden lines that no closed fold holds. Lines after `to` are never checked, even if a fold that started, ended or moved inside the span held them before or holds them now. In the new case, typing "\n<HEAD><X/\n" before `<HTML>` with line 1 closed leaves line 2 hidden. Line 2 keeps its level, so it falls outside the span.

Scanning to the end of the document on every edit would fix this but costs too much on large files. Widening `m_refoldTo` inside `setLevel` does not work either, because at that point I cannot know how far the affected fold reaches. My plan is to record a level instead. Whenever a line that is or was a header changes its header flag or its level number, I keep the lower of the old and new level numbers in a new member `m_refoldLevel`, initialised to INT_MAX. `showStrayLines` takes and resets it with `std::exchange`, as it does for the span. It keeps walking past `to` until it reaches a line whose number is at or below that level, which is where such a fold's body must end. If no header moved, the level stays INT_MAX and the walk stops right after `to`, the same as now.

For edge cases, the loop now has to be bounded by `SCI_GETLINECOUNT`, because a fold may run to the last line. The stop check must come before the fold stack is popped and before the hidden check. The condition mixes `&` and `&&`. `&` binds tighter, so it reads as intended, but I should check it carefully.

The header needs the new member, with a comment. For tests, I will turn the existing single case into a data-driven test with the text, the closed line, the expected hidden lines and the typed string. I keep the old row where an element becomes text, and I add a row where a new fold appears before the closed one. Both rows must end with no hidden lines.